Names that come from other programs (processes, apps, devices, volumes) are shown unchanged when they go into translated sentences. Today they are only cleaned in a few printing spots. A name with bad UTF-8, control characters or bidi override characters can garble terminal output or reverse the text around it. Every such name should be shown cleaned, wherever it appears, and the raw name should be kept for everything else.

Right now `fill` copies each argument into the format text byte for byte, both for a plain "%@" and for a positional "%N$@". The only cleaning happens where the report code wraps single fields in `withoutControls`, like the volume id and name and the wake-holder name and reason. That function only turns control characters into '?'. It does nothing about ill-formed UTF-8 or the bidi embedding, override and isolate controls, and it misses every name that arrives through a translated format. My plan is to replace it with `displayName`, which repairs the UTF-8, drops controls and drops U+202A–U+202E and U+2066–U+2069. I will apply it at the two points where a name is shown: each argument inserted by `fill`, and the value printed by `line`. Then the scattered per-field calls can go, and the name keeps its stored form.

Applying it inside `fill` means a format argument is cleaned even when the caller has already cleaned it. That is harmless if the function is idempotent. I still need to check that running it twice gives the same result. Values that pass through both `line` and `fill` get cleaned twice for the same reason. The one-pass rule has to hold: inserted text is never read again, so "%2$@" inside an argument stays literal. Tests should pin down several things. A newline, an escape character and U+202E in an argument should all disappear in both the sequential and the positional form. Bad bytes should be repaired. Missing or surplus arguments should behave exactly as before.